The slow reference rounding used to check the cents-based schedules exists only inside this one test file. It works on the double's exact decimal expansion with halfway rounding away from zero, but nothing else can reuse it. Other tests that want to check engine results against the definition of rounding to cents would have to copy it, and copies could drift apart. I want one shared reference rounding for all tests, kept independent of the engine, so that every check uses the same definition. Its behaviour, including its own sanity checks, must stay the same.

Today this test file defines a local ReferenceCents in its anonymous namespace. It prints the double with "%.120f", which relies on glibc printing the exact expansion. It keeps two decimals and rounds up when the third digit is '5' or more, carrying through any nines and adding a leading '1' if every digit carries. It then reads the result back with strtod. Anything not greater than zero returns 0, so negatives and NaN both give 0. A local test, RoundsTheExactValue, pins 0.125 to 0.13, 2.675 to 2.67 because it is stored just below the half, 999.995 to 1000.0 because it is stored just above the half, and -3 to 0. ScheduleByHand calls this helper for every interest, principal, balance and payment it computes, in both the monthly schedule and the one with extra debits.

The problem is reach. The helper has internal linkage inside a test translation unit, so no other test can use it. The header comment's point is that the reference shares no code with the engine. That independence only pays off if every test compares against the same reference, not against private variants. So I'm moving it into a shared test-side header, reference_cents.h, and calling it ReferenceToCents, which reads as the definition's "to cents" operation. I'm not putting it in the engine. The engine already has its own fast cents rounding, and reusing that would defeat the comparison.

Inside ScheduleByHand the change is only the renamed call at each site. The rounding arguments stay as they are. That covers row.Balance * r, the payment minus interest, the balance minus principal, the min of payment and next balance, and, in the extra-debit schedule, the balance minus principal, extra and the final interest. The branch that sets final when the payment exceeds the remaining balance stays the same. I'm also rewording the top comment to say the reference uses the definition's rounding, because the rounding no longer belongs to this file.

For edge cases, the moved function has to keep every behaviour exactly. That means the non-positive guard that also absorbs NaN, rounding half away from zero on the exact expansion, and the carry that can lengthen the integer part, as in 999.995 becoming 1000.00. It also still depends on glibc printing all the digits, so the header should keep that comment. Since it moves into a header included by several tests, it probably needs to be inline or to live in its own small source file, so that linking more than one test doesn't give duplicate definitions. It also needs its own includes for snprintf, string and strtod instead of borrowing the ones this file happens to include. Whether this file still needs those includes itself is worth a look.

The RoundsTheExactValue checks are leaving this file, so they must live next to the shared helper, likely in a small test of its own. They should keep the four pinned cases: the true half, the half stored just below, the carry through nines, and a negative input. The schedule tests here should pass unchanged, which confirms the move did not change any result.